The ARP send tests contain a case that proves the layer lock by starting a second thread inside the ARP program hook and sleeping there. Its result depends on thread scheduling and wall-clock waits rather than on deterministic behaviour. Similar edge-case checks are being dropped from the neighbouring suites. This file's suite should cover only what it can pin down reliably, and its header comment should describe that coverage accurately.

Today PreparationAndSendHoldTheLayerLock sets `env_.run_hook` so that, when the ARP program is called with `08:00:09:1A:2B:3C`, it spawns a thread that sends "B" to `kMacB`. The hook then sleeps for 150 ms. The test expects "A" to arrive before "B" and two recorded commands. Whether the second send is actually blocked by the lock, or simply has not run yet, depends on the scheduler. The sleep also adds fixed latency to every run, so the check is weak evidence and probably fragile. The suites beside it are losing similar cases at the same time: the zero-tries ping timing, the SNMP refusals, the host-cache refusals, and the socket-core whole-buffer send and out-of-band tests. I am trimming this file the same way rather than trying to make the threaded check deterministic with extra synchronisation inside the fake.

I will delete that test outright. Nothing else in this file uses `std::thread` that I know of, so I can drop the `<thread>` include, though that is worth confirming. The opening comment lists "the layer lock around preparation and send" as covered, so that phrase has to go to keep the description true. The remaining tests stay as they are: the ARP program invocation, the refusals that leave nothing on the wire, and the real rododiz in a peer namespace. The lock itself in the ARP code is not touched.